Finding an open module by file name misses or misjudges some spellings of the same file. A hard link to a module's file should find that module. When a module's symbolic link is later pointed at another file, the file it used to lead to must stop counting as that module. Stale disk identities must never merge two different files.

The module lookup now resolves a module's absolute name once per process and keeps it. It stores the canonical path and the device and inode. Relative names are re-resolved each time, since the current folder can change. The looked-for name is resolved once per scan. SameModuleFile treats a match as a candidate when canonical paths agree, or when device and inode agree. Then SameOnDisk confirms the candidate against the disk as it is now. The cache saves repeated stat and canonicalisation across many open modules. The confirmation means an identity cached before a link moved cannot join two files. The inode check also covers hard links, which have different canonical paths. A file that does not exist gets inode 0, so it never matches on identity.

The test should pin three things. Opening a module through a symlink m.pas to x.pas makes x.pas find it. A hard link to x.pas also finds it. After m.pas is re-pointed at y.pas, neither x.pas nor the hard link finds the module, even though the cached identity still says x.pas. DoneDocModules must also clear the cache, so that tests do not leak identities into each other.